An LZMA entry whose compressed data carries one byte more than the stream uses is extracted without complaint today. The rest is read and dropped, and because the output and its CRC-32 are correct, nothing is reported. Such an entry has wrong sizes, so the archive is damaged and extraction should say so. The run should end with the standard "Zip file is damaged, truncated, or has been changed" message. Streams with a bad CRC should still get the CRC message as before.

At present DecodeEntryData ignores what the codec returns: LzmaDecode's result is thrown away, and the loop after it drains whatever the stream left unread. CommitEntry then judges the entry only by its code and CRC-32. A stream followed by an extra byte, which the compressed size counts, therefore decodes to the exact content and passes. The decoders are being made to report a stream that does not end exactly with its data as LZMADEC_BAD_DATA or INFLATE_BAD_DATA. DecodeEntryData will keep that result in Entry.StreamDamaged. CommitEntry checks it after the code and CRC-32 checks, so a stream with a bad CRC is still named by the CRC message, and only an otherwise clean entry gets MSG_DAMAGED. ExtractSolidEntry also calls Damaged() when the flag is set. I keep the drain loop so that an AES entry's code still sees every byte.

This test extends DamageAndMemoryRefusal with a case named "a byte behind the stream". It is the packed stream plus one zero byte, with the entry built from it so the sizes count that byte. The expected message is the damage text and not the CRC message, because the CRC-32 is right. The comment above the test needs updating to describe this third outcome. The existing cases, damaged stream, bad header and huge dictionary, keep their expected messages.